When the editor ends abnormally, work and settings can be lost without the user knowing. Unsaved work may silently fail to be kept for recovery, for example when the folder cannot be written or the disk is full. A kill also drops the instrument, port, view and recent files of the run. The user should be told when unsaved work cannot be kept, and settings should survive an abrupt end.

Today the App constructor creates the RecoveryKeeper and stops there. If the keeper cannot write its slot, nothing tells the user. If the process is ended by a signal, nothing gives the keeper a last chance to finish. Settings are written only in the destructor, so a kill loses this run's choices. I register an onCannotKeep callback that reports the reason through showAlertf. I also install end handlers that call recoveryKeeper->finish(), which means including the dialogs and end-signal headers. The alert should appear once per failure and again only after a later write has succeeded; the keeper's own contract covers that.

For settings I use a debounced timer, settingsTimer, restarted from onCommand. It writes the settings and flushes prefs a few seconds after the last command. I prefer this to writing on every command. The destructor must remove that timeout too, or it could fire on a destroyed App. A test should check that a failing keeper produces exactly one alert, and that settings reach prefs before the App is destroyed.